Screenshots in the script interpreter now come out wrong because forms have real top-level windows. Compositing into the desktop framebuffer misses what the form's own window paints. Inside a message box's block, a plain screenshot should capture the box. A form should be captured as its window paints itself. A control should be captured as its form draws it, without any windows that lie above the form.

Today do_screenshot captures a control's own HWND when it has one. Otherwise it refreshes the desktop, calls draw_on_desktop on the current window (the frame or the form) and writes that part of the desktop. Forms now own a top-level window whose WM_PAINT renders them. So compositing at the form's place on the desktop can pick up message boxes or popups that sit above the form, and a message box itself is never the subject. I'll read the innermost scope's modal. When the command names no control and that modal is a MessageBox with an hwnd, I capture the box's window. When the target is the form and its window is visible, I call invalidate_window first so the picture is current, then capture the window. That window is the frame when a property page is framed, so the dialog comes out with its page.

A windowless control on a form with a window goes to screenshot_control, which renders the form on its own and so leaves out overlapping windows. The old desktop path stays as the fallback for forms without windows. Tests should cover these cases: a screenshot inside a MsgBox block, a form screenshot with a box open above it (probably excluded now), a control covered by a popup, and a property-page dialog.